board.conf can fail the K-th driver request (`fail_once = REQUEST K`) or the K-th file call (`fail_file_once = CALL K`), but only that one call. A card that goes bad and stays bad, or a driver that keeps refusing from some point on, cannot be simulated, so the firmware's handling of lasting failure goes untested. I want lasting forms, `fail_from` and `fail_file_from`, that take the same words as the one-shot keys and fail the K-th call and every one after it. board.conf should check them the same way, and refuse them with the same messages.

Today the conf table gives `fail_once` a check, `fail_once_check`, which parses `REQUEST K` through `fail_once_value`. It gives `fail_file_once` the check `fail_file_once_check`, which parses `CALL K` through `fail_file_once_value`. The readers `conf_fail_once` and `conf_fail_file_once` hardcode their key names. The lasting keys take exactly the same grammar, so I don't want copies of either the checks or the readers. I'll rename the checks to `fail_request_check` and `fail_file_check` and register each one twice, once for the one-shot key and once for the lasting key. The readers become `conf_fail_request` and `conf_fail_file`, and they take the key as a parameter. The header declaration and its comment must change to match.

The file-call refusal message lists the call names by hand: open, read, write, write:ENOSPC, fsync and so on, up to system. FileCall is also gaining `fstat` and `fcntl` before `system`. A hand-kept list would silently go stale. So I'll build the list by walking FileCall from 0 to `FileCall::system` through `file_call_name`, and insert `write:ENOSPC` right after `write`. This relies on `system` staying the last enumerator. The file_faults side already asserts that with a static_assert on its name table. The message for K, a whole number from 1 to 4294967295, stays as it is.

For the failure side, file_faults.cpp will call `conf_fail_file("fail_file_once", ...)` for the one-shot fault. It will read `fail_file_from` into a lasting state whose `from` is the K. `fail_file_once_value` sets nth to K on success and `conf_fail_file` zeroes it on failure, so an absent key means K is 0 and the lasting fault is off. The request side presumably needs the same wiring wherever `conf_fail_once` is called now. I still need to find and update those callers.

Tests should pin the conf grammar for the new keys. `fail_from = 0x8008590E 3` and `fail_from = 0 1` are accepted; K of 0 or a missing K is refused. `fail_file_from = write:ENOSPC 3` and `fcntl 2` are accepted; `close 1`, `read:ENOSPC 1` and `write 1 2` are refused. `fstat` and `fcntl` must also be accepted by `fail_file_once`. The behaviour test should show that the K-th call fails and every later one fails too. events.log should be told without flooding: a line for the first failure, then at most one a second.